The simulated board accepts frame-rate values it should refuse. A sign, a blank or trailing junk in a "num/den" rate gets through, and so can absurdly high or sub-one rates. A malformed value can also fail with a bare library error that never names the board setting. Frame rates should be limited to a sane range of 1 to 300 frames a second. Anything else, including malformed text, should be rejected with a clear "board:" message that quotes the offending value. Picture dimensions should also have an upper bound, not only a lower one.

Today `FromYaml` reads "frame-rate" as a string and parses it with `std::stoul`. In the slash form it computes `used` for the numerator but never checks it, and the denominator's leftovers are not checked either, so something like "25x/1" passes. `stoul` also skips leading whitespace and accepts a minus sign, wrapping the value to a huge unsigned number. That number is non-zero, so it passes the only check there is and is then truncated by the cast to `unsigned`. Nothing bounds the resulting rate: "1/1000" or "100000" are accepted. Text that is not numeric at all makes `stoul` throw its own exception, whose message says nothing about the board. `PositiveInt` has only a minimum.

I'll add a small helper that accepts only plain digits, at most nine of them. That keeps the value below 10^9, so `stoul` can neither overflow nor wrap, and the cast to `unsigned` is exact. Rejecting anything else up front, with a "board:" message, is simpler than checking `used` after every `stoul` call. It also covers empty halves such as "25/" or "/1", and it catches signs and blanks, which `used` would miss.

I'll restructure the branches so each one only produces `num` and `den`, with one range check afterwards. That check covers zero parts, a rate above 300 and a rate below 1. The limit of 300 becomes a named constant, and the header comment says rates lie between 1 and 300. The named "29.97" and "59.94" forms are tested before the slash, which doesn't matter since neither contains one. The rate is compared as a double, so exactly 300 passes and "1/2" fails. `PositiveInt` gets a maximum defaulting to 8192. Its callers, probably width and height, pick that up without edits, but any caller where 8192 is too small still needs a look. On the device side, a zero time-per-frame and short buffers are being guarded separately.

Tests should check that "25", "29.97", "59.94", "30000/1001" and "300" are accepted with the expected numerator and denominator. They should check that "301", "1/2", "0", "0/1", "1/0", "-25", " 25", "25x/1", "25/", "/1", "25.5" and a ten-digit number are all rejected with `std::invalid_argument`. A dimension above 8192 should be rejected too.